Every spectrum frame takes a full logarithm-based level for all 1024 bins of each channel. For a real input the upper half mirrors the lower half, so about half of that per-frame work is repeated. Cut it without changing any level bit for bit.

Right now Compute loops over all kFftSize bins and calls the TBinLevelRule on each one. That costs a logarithm per bin per channel per frame. The bins above kNyquistBin are conjugate mirrors of those below, but only nearly so in floating point. So I can't just copy bin kFftSize−i into bin i. The test demands that every level equal the rule applied to that bin's own XRe/XIm exactly. I'll add a private helper, LevelsOfBins, declared in the header, with SpectrumRules.h included for TBinLevelRule and its new static PowerKey. The helper stores each lower bin's power key, and it reuses the mirror's level only when the keys are equal. Otherwise it computes the level.

The reuse only holds if the level depends on the power alone, and only for keys of zero or more. PowerKey returns −1 for an empty bin and for a power too small for a double, and those bins are always worked out. The operator() definition still needs a look to confirm that a bin-dependent term can't break this. The test should use a chirp with a little noise plus a zeroed sample, so that the upper and lower bins differ slightly. It should run across several windows and compare every CH2 level with the rule applied directly.